The key-to-frame benchmark does not tell us what the move journal costs. Vesko now records each group move (a photo with its raw and sidecar) in a journal while it runs, so that a crash cannot leave a group split. We need to know whether that recording slows the time from a Yes, Maybe or Undo key to the next frame at a real culling pace. The bench should time shots of a JPEG, a CR3 and an XMP three ways: no journal, the journal as Vesko runs it, and the journal synced for power cuts. It should also be possible to run only these rows, because the full bench is slow.

Today the bench builds one Bench, whose view model gets a decoder, a folder chooser, a desktop and the Qt main thread. It gets no preferences and no move journal. That one model runs the memory measurement and then key-to-frame for every sample format; the closing measurement does not use it. Each folder it loads holds plain photos, so an answer moves a single file. The journal only matters for group moves, and the app now always runs with a journal. That leaves the bench measuring a path users never take, and it has no figure for the path they do take.

Bench needs an optional MoveJournal in its constructor, because the journal is part of PlatformServices and is fixed when the model is created. A setter on the model would be the other way to do it, but it would let one model switch journals partway through a run. That would blur the comparison. Instead, each of the three ways gets a fresh Bench. I also give the model MemoryPreferences, as the app passes preferences. That probably keeps the model's behaviour closer to the real run, and it does not touch disk. Because the constructor now takes an argument, I make it explicit. Its default stays nullptr, so every existing use is unchanged.

The shots need folders that hold more than photos. run gains a shots flag and passes it to PhotoFolder. PhotoFolder still needs a look: it has to learn to write a CR3 and an XMP beside each JPEG, so that every answer moves a group of three. For the timing I use the AheadDecoder, not the decode-everything-first mode, and a dwell of 700 ms. That is a plausible culling pace. It also leaves a fixed amount of time in which journal writes, and in particular the fsyncs of the powerCut durability, could or could not hide. The rows go through printRow under the label "JPEG+CR3+XMP shots", with one decoder label per way, so they sit in the same table as the format rows.

The journal lives under VESKO_BENCH_SCRATCH_DIR "/../journal-state". That keeps it out of the user's real state folder and still on the same disk as the moved files. An fsync there then costs what it would cost in practice. The processEnd way and the powerCut way share that folder. In the bench every move completes, so the journal should be empty between ways. But loadFolder also recovers interrupted moves for its folder. If a run ever leaves an entry behind, the next way could spend time on recovery or report it, and that is worth watching.

main gains a fourth argument, "journal", that skips memory, closing and the format rows and prints only the shots. The table header still prints in both cases, so the rows always come out under it. Splitting the old single Bench into one per block also means memory no longer shares a model with key-to-frame. The full run now prints the shots after the formats, and both usage comments say so.

What the output should show: in all three ways the "right photo" column must stay full, because the journal must not change which photo a frame shows. The no-journal row should match the existing JPEG ahead row within noise. Any gap between the processEnd row and the powerCut row is the price of syncing. Checking a run's state folder afterwards should find no leftover entries.